When several teachers' programs save to the same data set, one that saves back to back can keep taking the write lock again and again, so another program waiting for it may never get in. After a few seconds that waiting program asks the user to retry or cancel, even while the lock is still being passed between other programs. A program that was killed on this computer leaves a presence file, and later starts and maintenance runs name it as still open or ask about it. Waiting programs should be served in the order they arrived, and the user should be asked only when the lock is truly stuck. Presence left by ended processes of this computer should be cleared without a question.

Today the write lock is a single file, VELTO.LCK, created with O_CREAT|O_EXCL. A program that finds it taken retries for about wartezeitMs (5000 by default) and then asks Retry / Cancel. Whoever's create lands in the gap after a release wins. A program that releases and immediately takes the lock again for its next save nearly always wins that race, because it is already running. A second program can therefore spin until its timer runs out and bother the user, even though nothing is broken. Presence files are handled the same way as stale locks: one left by a dead program is shown with who left it and removed only after the user answers. For a process of this computer that is plainly gone, that question is just noise.

I could lengthen the wait or add random backoff, but neither guarantees a turn. An OS lock such as flock is unreliable across computers on a shared folder, and the design already relies on exclusively created files. So I keep that mechanism and add numbered waiting places beside the lock, VELTO-W<n>.LCK, each created exclusively. A program takes the lock only when its place is the lowest one left. That gives first-come order, and a program saving back to back has to queue behind whoever arrived first. The prefix and suffix go in as constants next to SperrDatei, so every user of the header spells the names the same way.

The meaning of the wait changes too. wartezeitMs becomes the time the lock may go without changing hands before the user is asked. While other programs keep holding and releasing it, this one waits silently. Retry becomes the default answer. The Schreibsperre comment has to describe this turn-taking.

Dead waiters are the main edge case, because a place left behind would block everyone after it. For a place of this computer, the process check already used for locks applies. For one of another computer there is no process to check, so waiters must refresh their place. A place not refreshed for platzStillMs (10000 by default) is skipped.

The same process check lets me drop presence files of ended local processes without a question and without naming them as open; I add Teilnehmer::beendetHier() for this. Process ids are reused after a reboot, so a Teilnehmer also records boot, the run of the system it was written in. An empty value means unknown and falls back to the process check alone. Orphaned presence of other computers keeps the old path: shown, then removed after Yes. The AndereTeilnehmer comment needs updating to match.

The tests follow from this. The rebuild test now needs two Cancel answers, because the load waits twice and waiting on is the default. The left-behind presence test should split into two cases: a local dead entry that vanishes silently, and a remote two-day-old one that produces exactly one question. The mehrplatz helper needs a subcommand so it can either file pupils ("ablegen") or save reports ("speichern"). A new process test should pin down that a program taking the lock repeatedly lets a waiting one in. It should also show that three programs saving at once finish with no dialogs and no lost saves, and that a killed program is not named at the next start or during maintenance. That test runs on a memory file system where one exists, because every save waits for the disk several times.